When the program starts, the main window flickers. It is painted at one size and then resized to fill the screen while the start-up dialog comes up, so it is laid out and painted whole again. After the log-in, when the first page view appears, it can also show a black frame. The window should be painted once, at its full work-area size, and keep its native window through the start-up.

Today ActivateMainForm lays out the vowel, consonant and letter panels and then calls setGeometry(0, 0, m_screen_width, m_screen_height). That runs only after the start-up. By then the window has already had its first paint at some other size, so the window is resized, laid out and painted again. Secondly, no page view exists until after the log-in. When the first one arrives, Qt probably has to remake the window's native surface to suit the view's quick widget, which shows up as a black frame and a full repaint.

I will pull the geometry call into a FitToWorkArea helper, keeping the check that both dimensions are positive. showEvent will call it while m_first_activation is still set, before the base showEvent, so the size is right before the first paint. ActivateMainForm keeps its own call, now through the helper. For the surface, I will have WebBrowser give the window a hidden QQuickWidget while it is being built, before BuildComponents. Then the window starts with the right kind of surface, and the first real view needs no new one. Reordering the layout calls alone would not fix the surface. The test should watch the main window for resizes after its first paint and for SurfaceAboutToBeDestroyed events, logging in as soon as the dialog shows. On the offscreen platform the surface half holds trivially.